Large still WebP photos are kept whole in memory once they are checked, even though large PNG, TIFF and BMP files are not. Their bytes sit beside every decode for as long as the photo lives. Separately, when several large photos are picked or shown at once, each is read whole to be checked, with nothing limiting how many lie in memory together. That can exceed the memory the decode budget is meant to cap.

A large still WebP should be read from the file like the other streaming formats. Reading a large file to check it should count against the same shared budget as decodes.

Today `EncodedPhoto::read` calls a file-local `readRegularFile`, which stats the path and refuses anything that is not a regular file. It opens the file non-blocking, reads it whole, and can hand back the descriptor together with the fstat result. A private `OpenFile` class wraps that descriptor: it checks size and mtime with `unchanged`, reads at offsets, and rereads the whole file. After `fromData`, a photo larger than `kLargestKeptFile` drops its bytes and keeps the file only if the static `readsInPlace(RowReader)` says PNG, TIFF or BMP. A WebP always keeps its bytes. So a large lossless WebP stays resident beside its decodes, which is what the header comment says streaming is meant to prevent.

The second gap is in `read` itself. It pulls the whole file into a `QByteArray` before anything else, and it does so outside the decode budget. Three 100+ MiB files opened together therefore sit in memory at the same time, on top of whatever decodes are running. I want a large read to take a `DecodeTurn` like a decode does. I can't know the size before reading without a cheap probe, so I ask `QFileInfo(path).size()` first. I take the turn only when that exceeds `kLargestKeptFile`, clamped with `std::min` to `RegularFile::kMaxPhotoBytes`, since a bigger file is refused anyway. A missing or odd path reports size 0 or a stale size. That is fine: the real read still does the regular-file checks and reports the error. The `std::optional` holds the turn for the whole of `read`, including `fromData`, which is where the bytes actually lie.

For WebP, libwebp takes its bitstream whole, so "in place" cannot mean piece by piece as it does for the other readers. A decode from the file reads the file into memory for that decode only, and drops it afterwards. That still beats holding it for the photo's lifetime. The cost has to say so: when a WebP is switched to file reading, I add the file size to `m_codecWorkBytes`. There is also a copy that `cost` never counted. A clip starting at an odd pixel is decoded from the even one below into its own picture. So the Webp branch of `cost` adds `RowDecode::webpCopyBytes(m_storedSize, target)`, whichever path the bytes take.

Animated WebPs are the edge case. Their first frame has to be found in the bytes, so they must not be read from the file. `canReadWebp` gains an `animated` out-parameter that fills `m_animated`. The static `readsInPlace(RowReader)` becomes a member `readsInPlace()` that can consult it. Both `read` and `run` switch to the member, and `run` gains a `readWebp(FileInput, …)` branch when `readsFile` holds.

The file handling itself, meaning `readRegularFile`, `OpenFile` and `sameTime`, moves out to a shared `PhotoFile` type. `PhotoFile::read` returns the bytes plus a shared handle that keeps `unchanged` and `input()`. The header's `m_file` and its forward declaration change to match. `RegularFile::read` is defined here on top of `readRegularFile`, so it has to go wherever that helper now lives. I still need to check that its callers are unaffected. The fcntl, stat, unistd, cerrno and cstring includes and `ReadAt.h` leave this file.

Tests should cover a few things. Several large files read together must never all be in memory at once: with three 115 MiB TIFFs, at most two should be read together inside the 256 MiB budget. A large still WebP should report `readsFromFile()` and decode correctly through every door. An animated WebP should keep its bytes and still give its first frame. Finally, the existing "photo file changed on disk" error should still fire for a WebP read from the file.